Choosing a screen font or opening an action from a session blocks the whole application in a nested modal loop. While one is open, other sessions cannot be used. If the session closes meanwhile, the result may reach a widget that no longer exists. These dialogs should open without blocking, belong to their session, close when the session closes, and never deliver results to a session that is gone.

Today fontChooser is ScreenFont::chooseFont. It execs a QFontDialog and returns true with the font changed. The openAction callback likewise constructs an ActionDialog on the stack and calls exec(). OnChooseFont has to recheck `alive` after the chooser returns, because the nested loop can destroy the session. I want one place in SessionWidget that opens any session-owned dialog with open(), sets WA_DeleteOnClose, and connects finished to a callback with this widget as context. That way the callback dies with the widget. The destructor deletes direct-child dialogs after disconnecting them, so a late finished never reaches us.

fontChooser becomes callback-based: it is offered a font and calls `chosen` only on OK. The apply-and-save code moves into that callback, and chooseFont goes away. The test must pin down three things: the offered font, that OK saves a Height of -15, and that a chooser that never calls back leaves the settings unchanged. Other exec-based dialogs probably need the same treatment and still need a look.